Status bar panels that are sized to fit their text still cut it off. Sometimes a panel shows an ellipsis where it should show the whole text, and in the last panel the text can run under the size grip. Whatever the bar reports as the width a panel needs for a given text has to agree exactly with how the bar draws that text. At that width the text must show whole. One pixel less and it must be cut. This has to hold for the first panel and later ones, with and without a bevel, and in both the server's fonts and the block fonts. It matters because the main window sizes its status panels from that width, and a status message should be readable.

The bar exposes PanelWidthFor(Index, Text), and callers such as the main window's hint and status panels trust it to return the width at which the text shows whole. Nothing pins that promise against what the paint code actually does. If the measurement and the drawing disagree, for example over a bevel's edge, a panel's leading offset or the grip's corner, the text gets an ellipsis at a width that was supposed to be enough. I want tests that make the two sides meet exactly, so neither can drift without a failure.

The strongest check asks for no slack in either direction. For each text, panel index and bevel, I set the panel's width to PanelWidthFor minus 0 and then minus 1. Each time I Pump so the layout settles, then paint into a TRecordingDevice by sending WM_PAINT with a canvas over it. I collect the TextOut calls whose origin lies in PartRect(Bar, Index) and join their text. At the full width that string must equal the text. One pixel narrower it must differ. I check only for a difference, not for a particular ellipsis form, so the test does not depend on how the cut text is spelled or split across calls.

The cases matter. Index 0 and index 1 cover the first panel and one after it, since a later panel may start at a different offset. pbLowered and pbNone cover the bevel's edge, which should count only when it is drawn. The texts include a real status line, a long connection message, and a deliberately mixed "Wide WWW, narrow ilj." that exposes per-character width errors. Every case runs in each entry of TestSupport::FontModes through TFontMode, because the block fonts and the server's fonts measure differently and the bug can hide in one of them. Three panels of width 40 keep the tested panel from being the last, so the grip stays out of this test.

The last panel needs its own test because it sits under the size grip. I make a bar with two panels and put the text in the second. I take Needs from PanelWidthFor(1, Text) and give the first panel everything else, so the last panel gets exactly that width. Painting must produce exactly one TextOut carrying the whole text. Measuring it with a canvas in the bar's font, its right end must not pass ClientWidth minus 12, which is the clearance the test keeps for the grip's corner. Then I turn off SetSizeGrip, and PanelWidthFor must return Needs minus 12, which shows the grip's allowance is part of the figure only while the grip is shown.

If these tests fail against the current code, the fix belongs in the bar: the measurement has to use the same offsets, bevel edge and grip allowance as the paint path. That might mean adjusting PanelWidthFor, the drawing, or both, and I still need to look at which side is wrong. I should also check that callers such as the main form's status and hint sizing still come out right afterwards.

The checks use the recording device, so the new includes are recordingdevice.h and the font-mode support header. Each bar is deleted at the end of its iteration so repeated bars on the shared form do not pile up. I use a wide form in the first test so that even the longest text fits without the form's width limiting the bar.